The GUI test sources do not follow the project's code style. Some template declarations sit on one line with their bodies. Many calls and comparisons run well past the line width the rest of the code keeps. In a few files the include lists are out of order. This makes the tests harder to read and creates noise whenever someone runs the formatter on a file they touch. I want the test files brought in line with the project's formatting conventions, with no change to what any test does, so that later edits produce clean, focused diffs.

The help window test has a few spots that break the project's formatting style. The static helper `w` declares `template <typename T>` on the same line as the function. The expected list in `nurDieseKontexteHabenThemen` wraps its continuation line at a different indent from the opening brace. The `findItems` call that looks up "Kontonummer prüfen" runs past the line width. The `QVERIFY2` message about the help window covering the message box chains eight `.arg()` calls onto two overlong lines. The sibling test files have the same problems: one-line templates, long `QVERIFY2` and `QCOMPARE` calls, long `status` helpers, and include lists where `QtTest` comes before `Qsci/qsciscintilla.h` or `transfers/BankKalender.h` comes before the `platform/` headers.

I'd rather run the project's formatter over the test files than reflow them by hand. That gives one consistent result, and it stays stable the next time anyone formats these files. The output follows familiar rules. A template head goes on its own line. A long initialiser is broken before the `=` and the continuation is indented. Once a call chain no longer fits, every `.arg()` goes on its own line. Arguments are aligned under the opening parenthesis. Includes are sorted within each block.

This should be purely cosmetic, so I need to check that it really is. The integer list in the help test must keep the same twenty values in the same order. Only the line break moves from after 1051 to after 1050. String literals must not be split or altered, including the umlauts and the Windows-1252 escapes in the SEPA import CSV. Include reordering is the one place where formatting could change meaning. `QtTest` now comes after the QScintilla header, and `BankKalender.h` now follows the `platform` headers. That is only harmless if those headers are self-contained, and that still needs a quick look. Macros like `QVERIFY2` and `QCOMPARE` take the reflowed arguments unchanged, because the reflow adds only line breaks and spaces, never commas.

No new test is needed, since behaviour should not change. I'll check two things. First, the whole GUI test suite still builds and passes as before, including the help window placement check and the exact theme count. Second, running the formatter again in check mode over the test directory reports nothing further. That second check is what actually guards this change going forward.